The record entry window caps every text box at the field's stated size, or 255 characters when no size is stated. That suits dBase and Paradox files, whose fields really have a width. For text lists, workbooks and SQLite databases, though, the "size" is only the widest value read so far, so users cannot type a longer value than any already in the list. Text boxes should only be limited where the list's format actually fixes a width.

Both builders in TZR_DBUpdateFrm, buildPersonalGroup and buildUserGroup, ask entryFields for each field's editor and maxLength. For EntryEditor::Text that length is f.size when it is positive, else UnsizedTextLength. For a CSV or spreadsheet the size is not a rule of the file; it is just whatever the loader measured. So the cap is arbitrary and blocks honest edits. I'll give entryFields a fixedWidths flag that defaults to true, so other callers keep today's behaviour. When the flag is false, text fields get FreeTextLength (32767, a line edit's own limit). The postal code and address editors keep their own lengths.

The form decides the flag from dataListFormat(mList.filePath()). Dbase and Paradox count as fixed. So does None, which I take to be a list held without a file: its sizes are the ones it was created with, so they are real limits. dataListFormat now also sniffs file contents, so a SQLite file named .db should come out as Sqlite and get free width rather than being taken for Paradox. I compute the flag at each of the two call sites instead of storing it, because the path is stable while the form is built. Tests should pin down three things: entryFields with fixedWidths false gives FreeTextLength for text and leaves the fixed editors alone; with true it still falls back to UnsizedTextLength when no size is given; and dBase, Paradox and None count as fixed while Text, Excel and Sqlite do not.